The keyboard interceptor still describes its input as a low-level event tap: it asks one service for a tap with an event mask, enables and disables it, and asks a separate service whether the process is trusted. In practice both roles are filled by the same key-service client, which only tells us whether we are connected and hands us brightness key reports. The interceptor should depend on a single source that answers "connected?" and delivers reports to a subscriber. The test fakes must model that source, so tests can set the connection state and feed reports directly.

The test support fakes mirror the old services. FakeInputTapService counts createTap calls and can refuse them through canCreate. It keeps the last callback and a pointer to the FakeInputTap it made. That tap records whether setEnabled switched it on and clears the pointer when destroyed. FakeInputAccessQuery answers isProcessTrusted from a settable flag and counts queries. FakeKeyboardServices passes tap, access and opener into KeyboardInterceptor::Services, together with the help page URL. The split comes from a tap model with an event mask and pass/drop verdicts. The real KeyServiceClient already implements both interfaces, and the interceptor is handed that one client twice. The callback has to return a verdict, and the mask has to be built from tap-event classification, although the client only reads reports from the service.

I am folding both roles into one KeyReportSource. It has isConnected(prompt), and subscribe(callback), which returns a Subscription whose destruction ends delivery. Services shrinks to the source, the opener and the help URL. A subscription has no enabled state, so the fake tap's enabled flag goes. The start/stop lock in startEventTap also goes: subscription_ is only touched on the main thread, which KeyServiceClient already states for itself.

The new fake is FakeKeyReportSource. isConnected bumps queries and returns connected. subscribe returns null when canSubscribe is false. Otherwise it keeps the callback in lastCallback and returns a FakeSubscription. That object registers itself in the source's subscription pointer and clears the pointer in its destructor, so a test can check that a subscription is alive without holding it. I am dropping createCount. Whether startEventTap skips a second subscribe can still be pinned by checking that the subscription pointer stays the same object. The edge cases are these. When subscribe returns null, the interceptor must log and leave subscription_ empty. stopEventTap must destroy the subscription, so the fake's pointer becomes null. A report fed through lastCallback after the interceptor is gone must do nothing, because the callback holds only a weak pointer.

Tests built on the old fields need a look. Anything setting access->trusted or reading tap->lastTap->enabled or createCount has to move to keys->connected, keys->subscription and keys->lastCallback. The benchmark changes its source in the same way and now returns true from isConnected. Tests should cover the permission poll reading the connection through queries, reports reaching postBrightnessReport, and stop clearing both the subscription and the poll timer.